Reading and writing the scratch `Temp` table is spread across several files, each with its own raw SQLite handling. The batch hand-over builds its own INSERT statement, transaction and rollback. The document-filling code has its own row readers, both one-off and streaming, mixed in with the logic that applies a row to a document. Every change to how `Temp` is laid out or read must be repeated in each place, and the copies can drift apart. I want all `Temp` access to live in one shared place, with no change in behaviour for callers.

This file holds three separate jobs. `ReadTempRow` fetches one row through the shared recordset machinery, using a keyset, read-only cursor, and returns `std::nullopt` at eof. `TempRowStream` opens its own connection and walks `SELECT * FROM Temp ORDER BY id` forward. Its `row(rowId)` skips lower ids and treats a NULL id as the minimum. It leaves a higher id in place for a later call, and it can fall back to a lazily prepared by-id statement in `rowById`. `ApplyTempRow` then fills the document from a row. Only the last of these is about printing documents. The first two are storage access that happens to sit here, and they are why this file includes `sqlite3.h` and calls `sqlite3_reset` directly.

The writer side has the same problem. `HandOverBatch` clears `Temp`, hand-builds an INSERT whose id column is followed by the quoted column names "1" through `kSlotCount`, and manages begin, commit and rollback itself. The reader and the writer agree on the table shape only by coincidence. I'll put both sides behind `shared/temp_table.h`. The writer becomes a small `TempSeriesWriter` that takes the db path and column names, then `add(id, values)` and `commit()`. The readers move there too, so this file keeps only `ApplyTempRow` and loses its SQLite and shared-recordset includes. I could leave the readers here and only extract the writer, but then the schema knowledge would still live in two places, which is exactly what I want to end.

The moved readers must behave exactly as they do now. The stream has to keep its forward-only contract. A row with a larger id stays pending rather than being consumed. After `stop()`, `row` returns nothing, but `rowById` still works because it has its own statement, which is reset before and after each use. NULL cells become a null `QString`, while `ReadTempRow` goes through `rs.text`, and I must not merge those two paths by accident. On the writer side, null input values are stored as empty strings today, and `HandOverBatch` still does that before calling `add`. Ids still start at 1 and increase. The old code rolled back on any exception. With the writer, a throw before `commit()` must leave no half-written table, so I need to confirm its destructor rolls back an open transaction. The clearing of old rows has to move into it as well.

Everything that used `ReadTempRow` or `TempRowStream` through this file's header probably needs to include the new shared header instead. The declarations here have to go so nothing is defined twice. The `<limits>` include may become unused once the stream moves out, so I'll check that.

Tests should round-trip: write a batch through the writer, then read it back with both readers. They should confirm that the values, the empty-string substitution and the id order all survive. Further cases should cover a stream asked for an id beyond the current row, asking again afterwards, `rowById` after `stop()`, and a missing id returning nullopt. A writer that throws mid-batch should leave the previous table contents untouched.